Compressing large web access logs is much slower than it should be. The time grows with the number of records, not with the number of distinct values. Each record's path is normalised more than once. Every count is kept in an ordered string map, which allocates a key per record. The kind of each record is worked out from scratch even when its route and user agent have been seen many times before. The summary must come out byte-for-byte as it does now, with the same counts, ordering and routine buckets, only faster on big inputs.

Today `compress_access_records` walks the records and calls `normalize_route` on each path. It bumps about eight `std::map` counters keyed by owned strings and inserts routes, IPs and user agents into three `TextSet`s. Then it hands the records to `collect_access_v3_collection`, which normalises every path a second time. That function calls `routine_kind` per record, which lowers the route and runs substring and user-agent classification, and does three more `inc` calls into ordered maps. For non-error records it inserts into a `std::map` of buckets and adds each IP and agent to that bucket's sets. The slow-request lines then call `normalize_route` a third time. Almost all of this work repeats over a small set of distinct values.

My plan is to normalise once into a per-record `routes` vector and add an overload of `collect_access_v3_collection` that takes it. The old signature stays and just builds the vector first. Counting switches to `absl::flat_hash_map` keyed by `string_view` into the records' own text. A small helper then turns each view-keyed hash map into the ordered `CountMap` the summary writers expect, so the copy cost is per distinct key, not per record. The views point into `records` and `routes`, which outlive every map. One thing I need to check is what `status_bucket` returns. If it is not a view of static storage, a view-keyed map of it would dangle.

For the kind, I cache facts per distinct route (health, static) and per distinct agent (health, bot). I then combine them in the order `routine_kind` checks them: health first, then static, then bot, else "routine". Before relying on this I need to re-read `routine_kind` and confirm the lowered-route checks, the "/ping" case and the case-insensitive agent probes match exactly. A mismatch would quietly move records between buckets. I could instead memoise `routine_kind` on the (route, agent) pair, but splitting the cache per field keeps it smaller and still avoids repeated lowering.

Bucket order matters. The old output came from `std::map` key order followed by a `stable_sort` on count, kind and route. With buckets held in a vector plus a hash index, I first sort the vector by key and then apply the same stable sort, which reproduces the previous tie order. Per-bucket IPs and agents are gathered into unordered sets of views and copied into `b.ips` and `b.user_agents` once at the end. The `method + " " + route` counter has to be an owned-string map because the key is built. I look it up before inserting so that a hit costs no allocation. The reused `key` string in the bucket loop does the same.

The three `TextSet`s can go. The distinct IP and agent totals equal the sizes of `ip_counts` and `ua_counts`, since every record increments both. Distinct routes only need a count, so `st.routes` becomes a number. That means the single-route shortcut and the `urls=` field change to match. The referer filter does not affect these totals. The SLOW lines index `routes` by the record's offset in `records`. Structured bindings named `key` in the later loops need renaming, because `key` is now a local string.

Tests should pin the complete output on inputs that mix many records with few distinct values. They should include health probes, static assets, bots, errors forming scan and burst groups, and several routine buckets with equal counts, so the tie order is covered. They should also check that both overloads give identical collections, that the ips, urls and ua totals are unchanged, and that slow lines still show the normalised route.